When a model is open and the painter saves or drops a new texture, skin or shader script into the game folders, or adds or removes a pak, the window keeps showing what it found at load time. The only way to see the new files is to reopen the model. The window should notice such files coming, going or being replaced, and find the textures and skins again, keeping the chosen skin and surface.

Keyboard use also needs work:
- The surface list should start with the focus and show it.
- The menu key and Shift+F10 should open the right-click menu.
- An archive given at start-up should be browsed as Open does.
- Switching language should also repaint the words on the face.

Today `ReadModel` opens the model through `OpenGameModel` and hands the files and game path to `m_textures.Reset`. After that nothing looks at the disk again. How the model was reached is not kept: there is no record of the location, of the game folders searched, or of the game path. So even a manual "refresh" would have nothing to work from. I need to store `m_location`, `m_locationGames` and `m_gamePath` when a read succeeds, and clear the location when it fails.

`m_locationGames` is empty when the path exists as a plain file on disk, and `m_games` otherwise. That way a later re-open searches the way the first one did. On a failed read I also re-watch, which with no location watches nothing.

The file watcher follows individual files, but that does not fit here. The interesting case is a texture that does not exist yet: a painter exports it for the first time, or a pak appears beside the others. So I will watch folders instead. For each root I take the folder part of:
- the game path,
- a dummy "scripts/x", so that the scripts folder counts,
- every surface's worn texture,
- every surface's shader name.

The roots are the game folders, the archive's own folder, or, for a loose model, its game folder and its own folder, where its skins sit. For each wanted folder I walk down from the root as far as folders exist, matching names without case as the game does. The deepest existing one is where a new file would first show up. I stop at empty, "." or ".." parts so that nothing escapes the root. Each root itself is watched too, for paks coming and going. Backslashes in names are turned into slashes first.

The watcher gains a folder mode with its own quiet timer per folder. A burst of writes from a paint program then gives one `folderChanged`, not dozens. `FollowGameFiles` re-runs `OpenGameModel` on the stored location and games. If the model itself is gone, I leave the screen as it is rather than blanking it. Otherwise I:
- cancel the renderer,
- reset the textures and read the scripts in the background again,
- choose the old skin again by name,
- redraw the preview if a surface is selected and tell the workspace.

`m_selected` is left alone, so the surface stays chosen. Choosing a skin can point at textures in other folders, so `OnChooseSkin` re-watches as well. `FollowGameFiles` re-watches at the end, because a newly made folder may now be the deeper one to watch.

The keyboard items are smaller. The surface list takes the focus in `Setup`. An event filter on it repaints just around its geometry on FocusIn and FocusOut. `paintEvent` draws a rounded orange ring in the Highlight colour the palette is given there. The body of `contextMenuEvent` moves into `ShowContextMenu(QPoint)`. `keyPressEvent` calls it for Key_Menu or Shift+F10, at the centre of the focus widget or of the window.

The start-up model used `LoadModel`, which skips the archive browsing that `OnLoadMd3` does inline. I will split that out into `OpenFile` and use it for both. `OnChooseLanguage` gains an `update()` so the face's words repaint. `setGeometry` becomes `PlaceOnScreen`, probably so a 50,50 start stays on a visible screen.

Tests should pin down the following:
- `gameWatcher()->watchedFolders()` includes the texture's folder and the game root after loading.
- Writing a new texture file there and waiting past the quiet period changes what the surface is found wearing, with the skin and selection kept.
- Deleting the model leaves the view alone.
- Shift+F10 opens the menu.
- A pak given at start opens the archive chooser.